When I lower a grid's FixedCols or FixedRows, an unscrolled grid does not show the columns or rows that were fixed before. They stay scrolled off to the left or top, and the grid looks scrolled when it isn't. An unscrolled grid should still start at its first scrolling column and row.

Right now SetFixedCols and SetFixedRows validate the value, store it, and clamp FCurrent and FTopLeft up to the new fixed count with std::max. Raising the count works. Lowering it does not, because nothing pulls FTopLeft back down. Take a grid with two fixed columns and LeftCol at 2. Setting FixedCols to 0 leaves LeftCol at 2, so columns 0 and 1 become scrollable but stay hidden.

The fix is to check, before storing the new count, whether the grid is unscrolled on that axis, meaning FTopLeft.X equals FFixedCols (or FTopLeft.Y equals FFixedRows). If so, FTopLeft moves to the new value. A grid the user has already scrolled keeps its position, and the existing max clamp still applies afterwards. I don't reset FTopLeft in every case, because that would throw away a real scroll position. FCurrent keeps its one-way clamp.

The test should go to zero fixed columns and rows and check that LeftCol and TopRow become 0 and that MouseCoord(5,5) maps to cell {0,0}. It should then go back up to two fixed columns and check that LeftCol follows to 2.